Each picture-family handler (RGFX, CD-i, DEEP and probably others) makes its own frame buffers and decides on its own what to do when the data ends early. Each one resizes the pixel, index and alpha vectors, draws indexes through the palette and handles ended_early. This code is copied across handlers, and the copies have already drifted apart, so truncated or transparent-colour pictures can come out differently from one family to another. The wanted outcome is that every family prepares its frame, applies the size limit and reports data faults in one consistent way.

Today handle_rgfx calls family_buffers, which does two things. It checks the larger of bmp_stride(width)*height and the pixel count against the limit, then assigns zeroed pixels, indexes and alpha into state.buffers and records indexed and alpha in picture.family. After that, decode_rgfx_body writes into all three vectors. For chunky data, render_indexes then pushes the indexes through the palette, but only if the status is ok or ended_early. A transparent palette index sets masking but never turns on alpha, so the output's transparency rests on masking alone. The CD-i handler repeats the same render-after-decode step, and DEEP sizes its own buffers in DBOD. family_frame and handle_dbod each make their own rule for when ended_early counts as drawn.

My plan is to describe the frame rather than its buffers. In RGFX I build a frame_kind from three things: alpha, whether the image is chunky (with its palette pointer and palette_size), and the transparent index. A transparent index also switches on has_alpha, because a masked colour needs somewhere to live. family_frame_target checks the geometry's bmp_bytes against the limit, stores picture.geometry, and returns a pixel_target from prepare_frame. When it refuses, it returns an empty target and the picture stage becomes refused, so I test the stage instead of a bool. For chunky data, decode_indexed_frame takes the index decoding as a callback and owns the render step, so the ended_early rule lives in one place. The palette must be set before family_frame_target runs, since kind points at it. decode_rgfx_body must change to accept a pixel_target, and the aspect assignment stays after the refusal check.

I could have kept family_buffers and only added alpha, but that would leave every handler sizing raw vectors. Tests should pin down four cases: a truncated chunky RGFX still drawing its partial rows; an RGFX with a transparent index writing alpha; an oversized header being refused before anything is allocated; and a non-chunky RGFX being unchanged.